Status bar panels today take any registered panel style. Some styles, though, are meant only for special hosts. Examples would be a bar embedded in a particular form or a designer surface. An ordinary bar should not accept them. The bar's acceptance check currently answers yes to everything, and a style class has no way to declare this restriction. The restriction should be declared once, when the style is registered, and subclasses should inherit it. An ordinary bar should then refuse such a style. When it refuses, the panel keeps its existing style object and settings unchanged. The system styles and "no style" must still be accepted.

Today TuxCustomStatusBar::AcceptsPanelStyleClass is an inline virtual that returns true for every class. The registry from GetRegisteredStatusBarPanelStyles is a bare TuiRegisteredClasses handed out mutable, so any caller can Register into it directly. A restriction like "special hosts only" is a property of the class, not of an instance. The bar has to decide before it builds the style, so it cannot ask a virtual on a style object. A virtual on the metaclass would need every style to carry it through the class machinery, which seems heavier than needed.

My plan is to give TuxStatusBarPanelStyle a static IsRestrictedToSpecialHosts that returns false, which a style hides with its own answer. Because statics cannot be reached from a TMetaclass, registration records the function pointer. A template, RegisterStatusBarPanelStyle<TStyle>, picks TStyle::IsRestrictedToSpecialHosts and forwards to a non-template RegisterStatusBarPanelStyleClass. The registry becomes a small struct holding the TuiRegisteredClasses and a map from class to query. GetRegisteredStatusBarPanelStyles turns const so that nobody can register without an answer. InitializeStatusBarUnit's four registrations therefore move to the new path, and other callers that registered through the mutable reference probably need a look as well. A duplicate registration does nothing. Unregistering clears both the class and its answer, and it must not create the registry during shut-down.

The lookup walks ClassParent from the class upward and uses the first recorded answer. That way an unregistered descendant of a restricted style is refused too. With no registered ancestor, the base style's answer (false) applies. AcceptsPanelStyleClass moves out of line: nullptr is accepted, and anything restricted is refused. A host bar can override it. A test should register a restricted text style scoped to itself, then try to set it on a panel by class, by name, and through an unregistered descendant. After the three attempts the panel should still hold its original text style object, with its right alignment kept. The four system styles and nullptr should still switch normally.